A USB bulk transfer to or from the printer can only end by finishing or by hitting its time limit, so a caller stuck in a long write or read cannot stop it early. Transfers should end promptly when the caller asks to cancel them, reporting a distinct cancelled outcome along with how much was transferred before that.

The device interface, UsbPrinterDevice, gives BulkWrite and BulkRead only a buffer, a size and timeout_ms. The libusb-backed printer is being reworked to run asynchronous transfers that check a cancel token periodically and report kCancelled. The interface therefore gains a const CancelToken* argument, which may be null. This emulated printer in the tests overrides both methods, so its signatures have to match or the build breaks. The emulator answers every call immediately from its scripted state and never blocks, so it has nothing to interrupt. I leave the parameter unnamed and keep recording sizes and timeouts as before, rather than inventing a cancel behaviour the tests do not yet ask for.

The other backends' Fill now takes a steady_clock deadline, and each one's override already takes it. The existing emulator-driven tests should pass unchanged. A later test could give the emulator a cancel path and pin down that a cancelled read or write returns kCancelled with the partial count.